The comment above KCFileListFirst calls the combined directory, separator and pattern a "specification", which is vague and easy to misread as a file specification or a standards reference. Please reword it so callers plainly understand which string the 260-character limit applies to, and that exceeding it finds nothing.

The header comment for KCFileListFirst says FileName needs KC_PATH_MAX bytes, and that a "specification" made of the directory, a separator and the pattern that runs over 260 characters finds nothing, with 12290 as the outcome. The facts are fine. The trouble is the word "specification", which reads like jargon and could mean the Pattern argument alone or some formal spec. The thing actually being limited is the search string the call builds from Directory and Pattern. Calling it "a search" ties the limit to the operation the caller runs, and the parenthetical still spells out what it is made of.

This is a wording-only fix inside a comment. The KCFileListFirst and KCFileListNext prototypes stay the same, and so do the KC_PATH_MAX requirement, the 260 figure and the 12290 value. So there is nothing to test. Other prose elsewhere may use the same term, and that probably needs a look so the wording stays consistent.